The benchmark suite for the conversations screen does not measure what happens to incoming messages while our own send keeps failing. When the server refuses a post with a 503 and the send lane retries, a message from another device to the open conversation should still show up within the normal refresh rhythm. Nothing checks this today, so a retry loop that delays incoming bubbles would go unnoticed. I want a benchmark that reports how long such a message takes to reach its bubble and expresses that delay in refresh polls, with a goal of two polls at most.

The existing benchmarks cover a large list of conversations and the closing of a screen while the server holds every answer. None covers a failing send running next to incoming traffic. The refresh polls on a fixed pause, which I set to 2000 ms in this benchmark as the program does. The send lane retries posts. If those retries block or starve the refresh, messages posted from another device would be late, and no current number would show it. I am adding a new benchmark case for this, placed next to the others in the same file and documented in the header comment in the same style, stating the goal of 2 polls at most.

The setup reuses the TBanc harness. I start it with the 2000 ms pause, wait until lbConversations has items, and open conversation 1 by calling LbiConversationsClick on the matching TLbiConversation on the UI thread. Next I install a test-server fault on the "nouveaumessages_conversation" operation: Refuse with status 503, so every post is turned away before the server does anything with it. I type text into MemoChat2 and click btEnvoiMessage, then sleep 1200 ms so the retry cycle is truly under way before I measure. I inject the fault at the server rather than stubbing the client's send lane, because the point is to exercise the real retry path together with the real polling.

Each iteration posts a uniquely numbered text as user 104 into conversation 1 through Serveur->PostMessage. It then waits, up to 30 s, until some chat item in FrameListeChat->ListeParId has a FrameChat whose Texte matches. Unique texts keep one iteration from being satisfied by a bubble left over from an earlier one. I use manual time with the elapsed nanoseconds, and over three iterations I keep the worst delay. The polls counter is that worst time in milliseconds divided by the pause. I report the worst case and not the mean, since a single late arrival is what the user sees. At the end I clear the faults so that FermetureServeurMuet, which follows, does not inherit them.

I need to include TFrameChat, TFrameListeChat and TLbiChat, because the predicate walks chat items and their frames. I still need to check that ListeParId is reachable from the benchmark and is safe to read from the waiting thread, since Attend probably polls outside the UI thread. The 30 s limit only keeps a broken build from hanging the run. The real pass mark is the counter staying at 2 or below.